Adding a `Duration` to a `DateTime` costs more than it should in the common case. Even a shift of a few milliseconds within the same day goes through a full round trip: date and time are turned into a Unix timestamp, the sum is taken, and the timestamp is turned back into a calendar date. I want durations that fit in 64 bits to avoid redoing date work they do not need. Results must stay exactly the same: the same instant as the plain nanosecond sum, and the same `OutOfRange` failures at the ends of the representable range.

For a duration whose nanoseconds fit in an `int64_t`, `add_duration` currently splits it into whole seconds and a remainder. It adds the seconds to `unix_timestamp()` and the remainder to `time.nanosecond`, then hands both to `from_unix_timestamp`, which floors the nanoseconds and rebuilds date and time from scratch. That result is correct, but every call pays for converting the date to days and back to a civil date, even when the day does not change. That is the usual case for small durations.

My plan is to work from midnight instead of from the epoch. I add `time.nanos_since_midnight()` to the duration with `__builtin_add_overflow`, then split the sum into whole days and a remainder. Both `/` and `%` truncate toward zero, so a negative remainder needs correcting: take one day off the count and add a full day's nanoseconds to the remainder. If no whole day is carried, I keep `date` as it is and rebuild only the time of day from the remainder. A small helper does that, splitting into hours, minutes, seconds and nanoseconds. Otherwise I move the date by the carried days through `date_of_day(date.days_since_unix_epoch() + days)` and return its error unchanged. I still need to confirm that this error is `OutOfRange`, as the 128-bit path returns. This approach beats keeping the timestamp round trip and only tuning its division, because the date conversion is the expensive part and most calls can skip it completely.

Edge cases. The int64 sum can overflow only when the duration is near `INT64_MAX`, since the time of day added to it is never negative. In that case the fast path must not run, and the call falls through to the existing 128-bit `checked_add` / `floor_div_1e9` path, which stays as it is. Inside the fast path the day count stays within about ±106752, so adding it to the epoch day count cannot overflow. The fallback's local `t` becomes `total`, because `t` now names the midnight-relative sum.

A test should pin down equivalence with the 128-bit sum. It takes random start instants across the full range, and one time in eight it starts near `min_unix_seconds` or `max_unix_seconds` so that some sums leave the range. Durations come from several spans up to `INT64_MAX`, plus values near `INT64_MIN`. Every result must equal `unix_timestamp_nanos() + n` exactly, and it must fail precisely when that sum falls outside the representable range.